Two problems with saving files. First, a file whose name is near the file system's limit on name length cannot be written at all, because the save fails. Files with names up to that limit should save and replace normally, with no stray files left behind. Second, crash recovery records the project path exactly as it was given. If that path was relative, recovery started from a different working folder looks for the wrong file. The recorded path should be absolute and canonical, so it names the same project from anywhere.

`AtomicFile::Open` builds its temporary name as the target plus ".XXXXXX.tmp" and hands that to `mkstemps`. For a target name close to the name limit, the suffix pushes the name past it and the create fails, so the whole save fails. I'll keep the temporary file beside the target, since the final rename has to stay on the same file system, and fall back to a fixed short name (".zenka" plus the same suffix) in the same folder only when the long form wouldn't fit. The limit comes from `pathconf` with `_PC_NAME_MAX` on the target's folder, or on "." when the folder is empty, with `NAME_MAX` as the fallback. A shared short name is fine because the X's are still unique. The folder prefix needs care: an empty folder on a relative target means the current folder, with no prefix. A test should write and then replace names of 240, 245 and 255 characters, and check that nothing is left in the folder.

For the autosave, `Autosave::Write` stores `project_path` verbatim. I'll add a canonicalising helper to `FileUtil`. It first tries `realpath` on the whole path. The project may not exist yet, so it then tries the folder and appends the file name. If nothing exists, it returns an absolute path unchanged, or prefixes `getcwd` to a relative one. The edge cases are the empty string, which stays empty; "/" and names directly under root, where the folder comes back empty; and a resolved base of "/", which must not gain a double slash.

Tests should cover `..` and `.` collapsing, a file that doesn't exist yet, a missing folder, "" and "/". The autosave needs a test that writes with a relative path from another working folder and checks the recorded line.